Simulating critical values for the Ixo statistic can run for a long time, and there is no way to stop it cleanly partway. A stop request should end the simulation and report it as an interruption rather than as a result or a misleading error. The function also reports failure through an error string inside its result struct. That makes it easy to read rows from a failed run, and it no longer matches how the permutation tests and option readers now report failure. Callers should get either the critical values or a reason, never both.

Today SimulateCriticalValues returns a SimulatedCriticalValues struct with an error string next to the rows. It fills that string when CheckIxoSettings refuses n or the settings, or when there are fewer than one replication. It also fills it when allocating the per-worker series or workspaces throws bad_alloc. When RunReplications returns 0, it assumes that means out of memory. The last case is a dimension where fewer than half of the series have an Ixo value; there the code clears the rows so no partial table leaks out. Callers must remember to check the string before trusting the rows.

The permutation tests (PermutationTestIxo, PermutationTestBds) and the option readers are moving to Result<T>, and their documentation now mentions kInterrupted when the simulation's stop request answers true. For this function to honour a stop request, RunReplications has to receive simulation.stop and say why it stopped. A bare 0 can't tell out of memory from interrupted. So I'll treat RunReplications as returning Result<int> and pass its error through unchanged. That lets kInterrupted and out-of-memory reach the caller with their own messages instead of my guessing. RunReplications's new signature needs a look to confirm it takes the stop callback in that position.

Rather than keep the error field and add an interrupted flag, I'll switch the return type to Result<SimulatedCriticalValues> and drop the error member from the struct. The header then no longer needs <string> and includes result.h instead. Every failure path returns Failure<SimulatedCriticalValues>. The bad_alloc catch uses the shared kOutOfMemory constant instead of a literal. Success returns the moved result with an empty error. Building the result only after the run succeeds means a failed call never carries rows. The sparse-dimension message also no longer needs the rows.clear() it had before. That message's text and the `2 * column.size() < count` threshold stay as they are.

Edge cases: a negative n is still mapped to 0 before CheckIxoSettings. The check that replications is at least 1 still runs only once settings pass, so the settings error takes precedence. If a stop arrives after every replication finished, whether that counts as interrupted depends on RunReplications. Every caller of SimulateCriticalValues (probably a CLI subcommand and tests) must now test ok() and read .error and the value from the Result. The header comment also has to name the interruption case.

Tests should pin down four things. An invalid setting and zero replications each fail with no value. A stop callback that answers true yields the kInterrupted error rather than "out of memory". The sparse-dimension case still fails with its "m = … only … of …" message. A normal run returns rows for m = 2 through max_dimension, each percentile sorted, and the values stay the same for a fixed seed.